The farthest-pair search over a mask (and the cross-count in is_cross) walks the mask in memory order. For a series whose innermost axis holds only a few time points, that means many very short lines and poor throughput. The work should run on long lines, giving the same answers.

Right now farthest_pair takes memory_order(mask.geometry), reorders the mask into that order, and hands it to line_extremes, which works line by line along the innermost axis. When that axis is short, such as a handful of time points last in C order, each line is tiny and per-line overhead dominates. The extreme points do not depend on axis order, so I am free to choose a better one. I will add line_order next to memory_order, declared in the header beside it. It keeps memory order but swaps the last two axes when the innermost one is under a short-line threshold of 32 and the next one is longer. The lines then get long while the stride stays small.

Swapping only those two axes is enough. A full re-sort by extent would throw away memory locality for little gain. The comparison is strict, so equal extents stay as they are, and a single axis (n ≤ 1) is left untouched. is_cross does not depend on order either, so it switches too.

Tests should check that farthest_pair and the cross count give the same results for C- and Fortran-ordered inputs that have a short trailing axis. They should also check the order line_order returns at the threshold boundary.